When the screensaver starts the skit player and then ends, for example because the user moves the mouse, the player can be left running. It stays a borderless, topmost window with the pointer hidden. It ignores keys and clicks and cannot be closed in any ordinary way. To the user it looks like a stuck black or animated layer over the desktop. Once the screensaver is gone, the player should act like a normal window: it should no longer sit on top, it should have a caption and a close box, and it should show the pointer. Escape or a mouse click should close it, and the log should record this.

Today the player window is created as a popup and shown right away. WM_SETCURSOR always sets a null cursor. WM_KEYDOWN only logs "key" with the virtual-key code and returns. Mouse buttons are not handled at all. The only way it ends is the frame timer reaching the end, the failed-end timer, or WM_CLOSE. That is correct while the screensaver sits behind it and passes keys along. But the screensaver can end while a long skit is still playing. The player then has no caption, probably stays topmost, hides the pointer, and swallows input. The user is left with nothing to close it with.

The player needs to notice that the screensaver has gone. It has no handle to the screensaver and no message from it, so I will look for the screensaver's window by class name, "TScreensaverZolvane". A third timer, kWatchTimerId at 250 ms, calls WatchScreensaver. I also call it once right after the window is shown in Create. The screensaver may end a moment after it starts the player, and the first look should not wait for a tick. WatchScreensaver checks FindWindowA plus IsWindowVisible. It sets sawScreensaver_ the first time the window is visible. Only after that, when the window is missing or hidden, does it kill the watch timer and switch. That way a player started by hand, with no screensaver ever present, never changes. Using a process handle or a parent window would need cooperation from the screensaver. Polling the class needs none.

BecomeOrdinary sets ordinary_ and logs "left". It replaces the style with WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU. It drops topmost with HWND_NOTOPMOST and applies the frame change through SWP_FRAMECHANGED, without moving or resizing. Then it asks for the foreground. WM_SETCURSOR only fires when the pointer moves, so I also set the arrow directly if WindowFromPoint at the cursor is our window. After that, WM_SETCURSOR chooses the arrow when ordinary_ is set and still passes a null cursor otherwise.

For closing, the log line "closed" and DestroyWindow move into CloseWindow. WM_CLOSE, Escape, and left, right or middle button down all use it, but keys and clicks only when ordinary_. Before then a click is ignored and a key is only logged, as now. The close box reaches WM_CLOSE through default WM_SYSCOMMAND handling, probably without changes elsewhere. WM_DESTROY must also kill the watch timer. The failed-end path still calls DestroyWindow directly and logs nothing extra, which keeps its current behaviour.

Other things to update: the header gets the three methods, the two flags, and a comment describing the watch. The program's description of log events needs "left" added.

The test should stand in for the screensaver with a plain window of that class. It starts the player on a long GIF and waits. A posted click must not close the player. A posted key must log "key 65", and the style must still lack WS_CAPTION. Then it destroys the fake screensaver and waits for "left". It checks that WS_CAPTION and WS_SYSMENU are set and WS_EX_TOPMOST is cleared. Finally it closes the player through Escape, a left click, and SC_CLOSE in turn, and expects exit code 0 with "closed" as the last log line.